The TMarkSel tests check that out-of-range column and row counts are refused, but they never confirm that the limits themselves are accepted. They also don't check that Assign carries over every setting it is supposed to copy, or that each published setting actually takes a new value. A bound written with the wrong comparison, or a setter or Assign that quietly drops a value, could get through unnoticed. The tests should catch all of these.

The existing DefaultsAndRefusedValues test feeds bad values to SetNrOfColumns and SetNrOfRows and expects 8 and 6 to stay. Nothing shows that the accepted range really includes its ends. I'll set both counts to 1 and to 51 and read them back, so an off-by-one in either bound check fails. I'm treating 1 and 51 as the range limits, and I should check the setters to confirm that.

For Assign, the current tests only look at a few fields. The sibling controls are getting the same pair of generic tests built on the shared helpers in jox::test: ChangeProps, SameProps and RefusedProps. I'll follow that pattern rather than write property-by-property checks by hand.

The copied list for TMarkSel names NrOfColumns, NrOfRows, Selected, ShowZeroAsCross, FrameStyle and the six colour properties. ChangeProps must report having changed every one of them; otherwise a default equal to the altered value would hide a missing copy. Then SameProps compares src and dst after Assign. A second test asks RefusedProps on a fresh instance for any published property whose setter ignores a new value, and expects an empty list. RotLab needs AutoCenter turned off before its RefusedProps check, but TMarkSel probably has no such coupling between its settings. If it does, the empty-list expectation will show it.